The cache of a frame's scans only works when callers bracket their work with Keep() and Forget() and call Drop() after remapping the geometry. It recognises "the same frame" by the addresses of the plane buffers, so an intensity edit made in place, or a freed buffer whose address comes back, can return stale bins. I want repeated scans answered from the cache whenever the pixels and geometry are truly unchanged, with no bracketing by callers and no risk of stale results.

Today `KeptScans` answers from `kept_` only while `keeping_` is set. It matches an entry on the request and on four raw pointers: the intensity data, the 2-theta and psi plane data, and `Geometry()`. Outside Keep()/Forget() it rescans every time and parks the result in `last_`. Address identity says nothing about the contents. Writing into `Intensity` keeps the same buffer, and a new allocation can land on an old address. So correctness rests on every caller keeping the Keep/Forget/Drop discipline. The cleaner key is a version of the frame store that every change renews. Drawn from one program-wide atomic count, it cannot collide between two stores or between a store and its changed copy. `SetGeometry`, `SetFrameTwoTheta`, and `OwnGeometry` (even when it hands back the already-owned geometry) renew it themselves. Anyone writing into `Intensity` by hand calls the renewal method when done.

With that key, `Integrate` always caches. On a version change it clears `kept_`, then matches on the request alone, keeping at most `MostKept` entries and evicting the oldest. `last_` goes away. The returned reference now points into `kept_`, so it stays valid only until the next call, and the header says so. In debug builds a hit is checked against a fresh scan, bin by bin, on counts and bitwise sums, to catch a missed renewal. Callers of Keep, Forget, Drop and Keeping still need a look, and so does any code writing into intensities. Tests should pin down that a request differing in any single field is scanned anew (Made() reaching 2), and that a repeat at the same version is not.